The form code is to gain pacing of requests on the serial line: one request in flight at a time, and a frame gap of silence before the next goes out. The tests' fake header has no way to drive that clock. The tests need a line clock they can stop, step forward, and check for a pending wake-up, so pacing can be checked without real waiting.

The fakes header holds fake boxes, a fake view and a FakeTimer for the PollTimer. The form context is gaining a LineTimer next to the PollTimer, and the form state gains a LineTurn with a replyDue deadline and a quietFrom point. So every test that builds a FormContext or a FormController now has to pass a line timer. TestForm, the start-up test through the controller and the pseudo-terminal poll test each construct one. What is missing is a fake the tests can hold fixed. A real steady clock would make the outcomes depend on how long a run takes.

I'm adding FakeLineTimer, which derives from LineTimer. Now() returns a `now` that starts at one hour, not the epoch, so that a default-constructed time point such as quietFrom is already in the past. WakeAt records its argument in an optional, Cancel resets that optional, and Advance moves `now` forward by microseconds. Nothing fires by itself. A test reads `wake`, advances the clock, and calls the handler itself, so the order of events stays explicit. I'm including chrono and optional for these.